The RTP counting and failover test for "3 Rivers TV" should not depend on how the plant's sender lays out SDT sections in packets. The sender can now pack SDTs together with other data, and that behaviour is already covered by the test just before this one. This test should keep each SDT in a packet of its own, so that it checks only RTP loss, reorder and duplicate counts and the switch to the bare UDP backup.

Today RtpCountsAndFailoverToBareUdp starts the backup sender on BACKUP_GROUP/BACKUP_PORT with no extra options. It starts the primary with options for RTP, a starting sequence of 65000, three lost datagrams, one reordered pair and two duplicates. Both senders therefore use plantsend's default SDT layout. If that default packs SDTs, which seems to be the case now, the datagram numbering and contents in this test change. Then the spoilt datagrams around 3000–3500, and the counts the input status is expected to report, are tied to a feature this test is not about.

I'm passing "--pack-sdt 0" to both plantsend calls, because primary and backup have to carry the same stream for the failover to be seamless. I'm not adjusting the expected counts to the packed layout. The packed case belongs to the preceding test, and keeping each test to one concern makes failures easier to read. The comment above the test gets a sentence saying the SDTs travel in their own packets here. I should probably confirm that plantsend accepts "--pack-sdt 0" as the way to turn packing off. The assertions on lost, reordered and duplicated counts and on failover stay as they are.